Function definitions across the sources open their brace at the end of the signature line, for example `bool byName(...) {`. That does not match the house style, where a function body opens on a line of its own. This applies to the directory tree model, the file list model and the test files. Mixed styles make reviews noisy, because every later edit in these files would carry stray formatting churn. Every out-of-line function definition, including constructors, destructors, const members and test slots, should put its opening brace on its own line. Behaviour must stay exactly the same.

Today every function definition in the directory tree model ends its signature line with the opening brace. That covers the helpers `byName` and `childPath` in the anonymous namespace, the `DirectoryTreeModel` constructor, `listDirectories`, the node lookup helpers, the `QAbstractItemModel` overrides, `read` and `take`. `FileListModel` and the test files follow the same pattern, down to the test fixtures' constructors and helpers such as `childNames`, `listed` and `rowCentre`. Nothing is broken. The layout simply differs from the style wanted for function bodies, so this is purely a formatting change.

The rule I am applying is narrow. Only a function definition gets its brace moved to a line of its own. Class and struct heads such as `class ListingTest : public QObject {` and `struct Tree {` keep the brace on the same line. So do control statements like `for (...) {` and `if (...) {`, and lambdas passed inline, such as the continuation inside `read`. I could apply Allman style to everything, since the code has braces of every kind to choose from. But that would rewrite far more lines, push short loops down by a line each, and go beyond what the style asks for. Keeping it to function bodies gives the smallest change that makes the files consistent.

A few shapes need care. A constructor with a member initializer keeps its initializer on the signature line, as in `DirectoryTreeModel::DirectoryTreeModel(QObject* parent) : QAbstractItemModel(parent)`, and only the brace drops below it. A signature that already wraps, like `FileListModel::listFiles` with its `std::function<bool()>& stop` parameter, gets the brace after the closing parenthesis on the next line, not at the continuation indent. Const members such as `node`, `rowOf` and `filePath` put the brace after `const`. One-line inline bodies, like the fixture's `~Fixture() { windows.reset(); }`, stay as they are, because the rule is about bodies that span lines. `DirectoryTreeModel::~DirectoryTreeModel() = default;` has no body, so it is unaffected.

No token other than whitespace should move. `byName`'s tie-break on `a < b`, the `lower_bound` insertion in `insertChild`, the path-prefix checks in `isPinned` and `driveOf`, and the lazy-read logic in `hasChildren`, `canFetchMore` and `fetchMore` must read identically afterwards. I will resist touching anything else while I am in these files, so that the change stays reviewable as formatting only.

The same treatment goes to the other sources together: the file list model, the listing tests with their `Tree` fixture, and the chooser window tests with their `Fixture`. That way the whole tree changes in one pass, not piecemeal. Headers probably have out-of-line or multi-line inline functions too, and those still need a look. If the project keeps a formatter configuration, it should be checked so that running the formatter keeps this layout rather than reverting it. The settings for classes and control statements must stay as they are.

Tests cannot observe a brace, so what needs pinning down is that nothing else moved. The project should build cleanly. The existing listing tests should pass unchanged: `listFiles`, `listFilesOfAMissingFolderIsEmpty`, `fileListFollowsDirectoryPatternAndDisk`, `directoryTreeReadsOnDemand`, `hiddenFoldersAreReachable` and `theRootIsThere`. The chooser window tests should pass too. A whitespace-insensitive comparison of each touched file should come out empty. A formatter dry run over the sources should report nothing left to change, and it should keep guarding the style afterwards.